Every fast-call method that uses bind_vector now copies its arguments into a local array through bind_positional, and then runs check_missing, even in the most common case. That case is a call that passes exactly the declared parameters by position, with no keywords. The copy and the scan are pure overhead on a hot path. These calls should skip binding entirely, while keyword and partial calls keep behaving exactly as they do now.

Today bind_vector always writes into the caller's slots array. It first copies the positional arguments with detail::bind_positional, then binds each keyword named in kwnames, and finally runs detail::check_missing. When kwnames is null and nargs equals params.count, the result is just the args vector again. The vector already holds the bound values in parameter order, so there is nothing to copy and nothing can be missing. I want that case to hand back args directly. That means the output can no longer be a single buffer the function fills. Instead the caller passes the buffer as storage and also a PyObject* const*& that bind_vector sets, either to args or to the buffer. I prefer this over keeping the copy and only skipping check_missing, because the copy is the part that costs.

The fast path must come before anything touches the buffer. On every other path, slots points at the buffer, which is then filled as before. The callers setup_body and compute_body need to declare the buffer and a slots pointer to const and pass both. Any other callers of bind_vector probably need the same change, so I'll check. Code that reads through slots also has to accept a pointer to const. Tests should cover four cases: an exact positional call, a call with keywords, a call with too few positional arguments where a parameter is missing, and a call with too many arguments. Each should give the same results and errors as now.